The task list's order is inconsistent. When due-dated and undated tasks share a state and priority, three of them can each rank before another in a circle, so the shown order depends on store order. We need one fixed order, however tasks are stored.

Today `filteredTasks` sorts with `listedBefore`: open before done, then higher priority, then the earlier due date when both tasks have one, else the newest created. With a mix of dated and undated tasks, that rule is not transitive. Take "due soon" (oldest), "undated" (middle) and "due later" (newest). Due date puts "due soon" before "due later". Creation puts "due later" before "undated" and "undated" before "due soon". That is a cycle. So a stable sort gives a result that depends on input order, and the comparator is not a valid strict ordering at all.

No single pairwise rule can keep both "earliest due first" and "undated against dated by newest created". So I drop `listedBefore` from the header and write the order out in the `filteredTasks` comment. Within each state and priority, dated tasks form one run ordered by due date and undated tasks form another ordered newest first. The two runs merge newest first, but each dated task counts as old as the oldest dated task due no later than it, so it never passes a task due before it. Ties go to the newer task, then to the id, which makes the sort need no stability.

The test that called `listedBefore` must change. New tests should pin down the three-task cycle and give the same output for the input forward and reversed. A random, tie-rich set should also give identical output across permutations.